The home screen's sale and stock entries show only a "This page is not available yet." placeholder. Tapping them should bring up the real selling pages, fed from the open till. Those pages need to know which page is selected and need to follow the small-screen layout, like the rest of the screen does.

Right now HomePage::buildPage builds the product page for its own index and drops every other work page into a QLabel placeholder. The sale and stock pages already exist as SalePage and StockPage, both deriving from SellingPage, each with its own pageIndex. So I branch on those two indices and construct the matching one with m_till and the page as parent. The ternary needs a static_cast to SellingPage* so both arms have a common type. I use one branch for both rather than two copies because they share the same wiring. Each one gets HomePage::pageChanged connected to selectedPageChanged, so it knows when it becomes visible.

I keep the pages in m_sellingPages, sale first, then stock. The header gets a sellingPages() accessor so tests can reach them, plus a forward declaration of SellingPage. applyLayout already flips m_small only when the width crosses smallScreenWidth or the menu visibility disagrees. In that same spot I push setSmallScreen(small) to each selling page. The list can be empty if applyLayout runs before the pages are built. A test should check that both entries give real pages in the right order and that resizing across the threshold toggles their small-screen state.